Only VMDK images read their extent files through a pool today, and that pool has to be sized up front, one fixed entry per file. EWF and split raw images, which can run to hundreds of 2 GiB segment files, need the same pooled reading. For those, the number of segments may only be known as they are found. Each segment must also be reopened only if it is still the very file that was checked when the image was judged: not a file that took its name since, not one reached through a link unless following links was allowed, and never a FIFO that would block.

The pool interface takes a count up front: smif_io_pool_new builds that many empty slots, and smif_io_pool_set fills slot entry through libbfio_pool_set_handle. Every handle it makes over a path, not a shared file, reopens that path with a plain os_file_open. This works for a VMDK, whose descriptor lists its extents. EWF and split raw segments, though, are found one after another. A handle that reopens by name later, possibly long after the path was checked, can land on a different file.

I'll change the pool to start empty and grow with libbfio_pool_append_handle, so smif_bfio swaps pool_set_handle for pool_append_handle. The bfio symbol lists need the same swap, and EWF and smraw now get their own bfio tables too. smif_io_pool_new takes a bounded flag in place of the count. Bounded keeps the pool's open-file limit, which is kPoolOpenMax; unbounded keeps everything it opened. smif_io_pool_append takes an optional os_stat with a follow flag. When the stat is given, file_io stores it and opens through os_file_open_judged, which fails unless the path still leads to that file. The stat has to survive io_clone, because libbfio clones handles; otherwise a clone would quietly fall back to an unchecked open. A shared os_file still takes precedence over both kinds of open. A null judged keeps today's plain os_file_open.

Tests should cover several cases. Appending many segments to a bounded pool should read them all while no more than the limit stay open. A segment renamed and replaced after judging should fail to open. A symlink should open only with follow set. A FIFO at the path should fail and not block. A cloned handle should keep the judged check.